Some damaged JPEGs still get through as if they were whole. A camera photo that is cut short is accepted and silently filled with grey, because the small preview picture stored near the start of the file has its own end marker and makes the file look complete. The decoder's "premature end" warnings also stop being noticed when the logging rules turn them off. Any JPEG that ends early should be reported as damaged, with or without an embedded thumbnail and whatever logging rules are set, instead of producing a partly grey picture.

Two checks decide whether a JPEG ended early. The first is `jpegReachesItsEnd`, which reads the whole file byte by byte. Once it has seen an 0xFF 0xDA pair, it answers true as soon as an 0xFF 0xD9 pair follows. The second is `EarlyEndWatch`: a message handler, `watchForEarlyEnd`, catches the decoder's "Premature end" and "Corrupt JPEG data" warnings on the decoding thread and sets the flag in `t_endsEarly`.

The byte scan fails on photos that carry an EXIF thumbnail. The thumbnail is a complete JPEG inside an APP segment, with its own start-of-scan and end markers. The blind scan meets those first and reports that the file reaches its end, even when the main image stops halfway. The claim that an end marker "cannot be met by chance" is true only inside entropy-coded data, not inside segment payloads. So I walk the file by structure instead. I start after the SOI marker and read each marker. Segments that have a length are skipped by that length, and a segment's contents are never inspected. Only after an SOS header do I scan entropy-coded bytes, and I stop at the first 0xFF that is not followed by 0x00, by another 0xFF, or by a restart marker 0xD0–0xD7. Scanning stays in one place, a helper `endOfScan`, which returns -1 when the data runs out. That also ends the walk, and the answer is false. The file counts as reaching its end only when an EOI turns up after at least one scan has been walked.

The edge cases are mostly about the marker walk. Fill bytes of 0xFF before a marker are skipped one at a time. SOI, TEM (0x01) and RST markers have no length field. A length below 2 is malformed and is refused. Any place where the next two bytes are not an 0xFF-led marker also answers false. In `endOfScan` the previous byte has to carry across the 64 KiB chunks, so that an 0xFF at the end of one chunk pairs with the first byte of the next. Every read goes through a seek, so it does not matter where the device was left.

The warning watch has two problems. The decoder logs under the category `qt.gui.imageio.jpeg`. If the user's logging rules disable warnings for it, Qt filters them out before any handler runs, and the watch never fires. I therefore install a category filter that first calls whatever filter was there before and then forces `QtWarningMsg` back on for that one category. The filter goes in before the handler, both inside the same one-time static initialiser.

The second problem is a window in the handler installation. Between `qInstallMessageHandler` taking effect and its return value being stored, another thread's message can reach `watchForEarlyEnd` while `g_nextHandler` is still empty. Today that message is silently dropped. I make `g_nextHandler` atomic so that the read and write do not race. When it is empty, the handler prints the formatted message to stderr itself, so nothing is lost.

For tests, the derive corpus should gain a cut-short JPEG that contains an embedded thumbnail. The expectation table in the command-line tests then has to treat every `cut-short*.jpg` file as "damaged", not just the single `cut-short.jpg`. A complete JPEG with a thumbnail must still be read normally. Ideally one run should also set logging rules that disable the jpeg category, and check that the cut-short file is still refused.